The keeper process, which the viewer tool leaves behind to clean up the viewer's file, should not keep any signal handlers of its own. Only the C library's internal ones (signals 32 and 33) may remain. A stray handler could change how the keeper reacts to signals. This needs checking in a test.

In the test where the viewer ends after the window, I already read the keeper's PID from tool.children() and check the signal mask the xterm sees. Nothing yet checks what the keeper catches. The keeper probably comes from a fork of the tool, so any handler the tool installed carries over until it is reset. I want a test that fails whenever the keeper catches anything beyond the handlers glibc sets up for its threading, signals 32 and 33.

The simplest probe is to grep the ^SigCgt line from /proc/<pid>/status. I use std::stoi on the keeper string to strip any trailing newline. The hex mask starts after the 8-character "SigCgt:\t" prefix. Signal n maps to bit n-1, so signals 32 and 33 are bits 31 and 32, which 3ULL << 31 masks out. I expect zero, and I print the raw line on failure. The keeper must still be alive when I read its status, so the check has to run before the ctrl+q that ends the viewer.